If I stop a radio device's update and start a core update while that device's version is still being checked, a refusal of the core image is lost. Whether the refusal is 78 or 31 (busy), the page keeps waiting and never says the core was not installed. When the stopped device's check then succeeds, it also overwrites the page status with "Update completed successfully", though a different update is now running. Each road should get its own codes and status.

Today `onFirmwareWriteRefused` sends every firmware code to the update manager whenever `isIdle()` is false. A stopped radio device's version check keeps the manager busy, so it takes the core image's refusal. `onFirmwareUpdateError` then sees `m_stoppedAfterCheck`, treats the code as the stop's answer, logs a warning and returns. The page's own image step never ends. On top of that, `onUpdateStatus` sets `lblStatus` on Succeeded from that leftover check, even after a new road has started.

Being busy is the wrong test here. What matters is whether the manager still waits for a device code, meaning a head it has started or is about to start. I'll give the manager a query that is true when it is not idle and its head was not stopped after the check. The page will route codes by that query, and the early return in `onFirmwareUpdateError` can go. Keeping the swallow and guessing inside the manager whether a code belongs to the stop won't work, because the manager cannot tell the stop's answer from another road's refusal.

A late answer to the stop itself will now reach the page's own handling. I still need to check that the page's other branch ignores a code when it has no step of its own pending. For the status label, a Succeeded from a stopped check should only speak for the page while no road has followed the stop. So `onUpdateClicked` clears `m_stopRequested`, and the label is written only if the manager awaits a code, the stop is still the latest action, or there is no manager.

Tests should stop a radio device while its check runs, start the core road, and have the image refused with 78 and with 31 (busy). In both cases the page and the Core row should say nothing was installed, and the next update should mark the row as done.